When a file is processed in replace mode, the result says whether the file was changed and gives its new content, but not how many replacements were made in it. Callers need that count for each file, for both plain find-text replacement and pattern replacement, so they can report or total it. A file with no replacements should report zero.

In TFileProcessor::MakeNewContent the plain path calls ReplaceAllOccurrences, which already returns the number of replacements, and the return value is thrown away. The pattern path in ProcessPattern runs m_pattern and, when it does not fail, normalizes line breaks and builds head and body. It probably already knows its own replacement count through m_pattern->Replacements(), but nothing reads it. TFileOutcome holds refusal, head and body only, so the count is lost. I will add an int64 replacements field to TFileOutcome with a default of 0. Process resets it to 0 together with the other fields, because the outcome object is reused across files. The plain path stores the cast return value. The pattern path stores Replacements() only on its success branch. On the failure branch, and for a refused encoding, the count stays 0. I will take the count from the existing call rather than count matches again in the finished text. A second count could drift from the real one, and the replace text itself may contain the find text.

Other work depends on this. A ReplaceAllOccurrences overload that also records spans is being added next to the existing one, probably for later reporting, but this path only needs the count. I still need to check that Replacements() exists on the pattern type. Tests should pin down three things. The count must match in case-sensitive and case-folded plain mode. It must come from the pattern path. And it must be reset to 0 when a processor is reused on a file with no match or a refused file.